The main window builds and owns its own device channel and keyboard protocol, and it remembers keys itself. That duplicates the keyboard session, which already does the same work. The main window should drive the keyboard through one session that the composition creates and keeps alive longer than the window. That session has to exist before the window does. It has to be able to close the connection and assign what the user chose to each selected key. It has to resend a lighting effect with the table it already holds, and make a backup while the window shows which profile is being read.

Right now KeyboardSession can only be built with a KeyboardView, and it hands that view straight to protocol_. The main window is itself the KeyboardView, so the window would have to exist before its own session, which is backwards. The tests and the program should build the session first and pass it into MainWindowServices. My plan is to keep the existing constructor and have it delegate to a new one that takes no view. The protocol then talks to a relay member, and the old constructor just points relay_.target at the view. A window created later can attach itself the same way. I need relay_ declared before protocol_ so the reference is valid during construction. I also want to check that the relay does nothing harmful while its target is still null.

The window currently fills in one AssignmentRecord and the session applies it to every selected key. Now the dialog runner hands back a KeyChoice. So Assign takes only the choice and the selection, and it builds the record for each key with RecordForChoice(choice, key). The record probably depends on the key, so one shared record is wrong once the session owns the step. AssignAndRemember still gets both the record and the choice. Failure reporting per key stays as it is.

The window also needs a few calls it used to make on the channel or protocol directly. Close simply calls channel_.CloseChannel(). SendLighting(effect) copies protocol_.Lighting() and forwards it to the existing overload, so the window can resend an effect without keeping its own table. Backup used to call ReadAllProfiles. It now walks profiles from 0 up to kProfileCount itself and calls SelectProfile for each one. Before each profile it invokes an optional profileChosen callback, so the window can show the profile being read. The loop relies on a default SessionResult counting as done, since success elsewhere is returned as {}. It stops at the first profile that fails, and that failure is returned without writing the file. An empty callback must be skipped.

Outside this file, the header needs the new constructor, Close, the lighting overload, the new Assign and Backup signatures, and the relay member. MainWindowServices shrinks to the session, platform and config. CMainDlg stops being a SlotTablesListener, because the session's memory already listens. The tests need a session built before each window. They should check that key assignment still sends the same bytes and is remembered in session_->Memory(). They should also check that a backup reports each profile in order and stops at a failing read, and that lighting changes made through the session show up in the window.